Paying a loan schedule line is reached through the scheduled-payments module in the invoices area, even though it is loan work. Callers in the documents area reach across into invoices to post a loan repayment: the loan schedules screen, the loan tests and the loan-removal benchmark. The loan repayment operation should be callable from the loan documents side, alongside the loan writer and loan store. Its behaviour stays the same: it posts the line and returns the parent cashbook row number. This keeps loan code together and reduces coupling with invoices.

Today, anything that posts a loan repayment calls ScheduledPayments::PayLoanScheduleLine with the connection, the schedule line number, the user name and a timestamp, and gets back the parent cashbook row number. This file's tests use that return value. One test reverses the payment with Reversal::Reverse and checks the loan account balance across the drawdown, the repayment and the reversal. Another pays, reverses and pays again, then checks the stored rows after the upgrade to whole cents. The operation belongs with LoanWriter and LoanStore in documents, so I am moving it there under a loan-specific home. Loan callers then stop depending on the invoices scheduled-payments module for this.

I am keeping the signature and the return value exactly as they are, so each call site needs only a new qualifier and an include. I am not adding a forwarding wrapper in ScheduledPayments. That would leave two names for one operation, and callers would keep drifting back to the old one. I am keeping the ScheduledPayments include in this file for now, because other tests here may still use it. That needs a look.

Every caller has to switch: the frmLoanSchedules pay button, the loan store, screen and books tests, the bank and medical fixture helper, and the removal benchmark. No new test is needed. The existing assertions on balances, on the parent returned for reversal, and on the upgraded cent columns already pin down that the payment posts the same rows as before.